The status bar's frame time reads "Время кадра: 100 мс", which repeats a label the frame time field probably already carries and crowds the bar. It should show only the value and unit, such as "100 мс". The test pinning the old wording has to follow.

EditorDisplay::ShowControls builds the frame-time text from the translatable format "Время кадра: %1 мс". It fills in FramePeriod of the FrameTimeField text minus FramePeriodExtra, then passes the result to Ui.SetFrameTime. The fix is to drop the prefix from that format string so it reads "%1 мс". The number calculation and the frame-place text "Кадр %1 из %2" stay as they are. Changing the source string in the translate call, rather than stripping the prefix afterwards, keeps the whole phrase translatable. Any existing translation files keyed on the old source string probably need updating, and I still need to check for them.

In the statusBar test, the initial expectation becomes "100 мс". After setting FrameTimeField to "40", it becomes "40 мс". Both cases confirm that the value follows the field and that the label no longer appears.